Shape preview failures are reported only as fixed English sentences. Examples are "the shape lies too far outside the picture", "would make the picture too large" and "not enough memory". Callers cannot tell these cases apart, cannot localise them, and cannot show the refused size. Preview errors should carry a kind and the relevant numbers, like the other rendering and file errors.

Today ShapePreview::render has three failure paths, and each returns a literal string. The first fires when any of the corner coordinates trips outOfRange. The second fires when the clipped block's width and height fail imageSizeAllowed. The third is a caught std::bad_alloc, after which it calls clear(). The committed shape path in renderShape and RenderShapeOnto returns the same sentences. Those paths are moving to structured Problem values built with problemOf, so the preview has to follow. If it did not, one user action could produce a structured error on commit and plain text while previewing.

I reuse the same kinds the committed path uses: ProblemKind::ShapeOutsidePicture, ShapeTooLarge and ShapeOutOfMemory. I do not invent preview-specific kinds. For the too-large case I fill in width, height and limit from the block's own dimensions and kMaxImageBytes. The preview only has that one size to check, so it needs none of the grown-picture versus undo-area choice the committed path makes. A test should pin down the kind for each path. For the size refusal it should also check that width and height match the block being rendered and that limit equals kMaxImageBytes.